The popup menu button's menu animates in when it opens: with a "popupAnimationStyle" it unrolls, otherwise it appears at once. When it closes, though, it vanishes at once, which looks abrupt next to Material 3's other exits. The menu should fade and roll up as it leaves, using Material's short exit timing on the emphasized-accelerate curve by default. If "popupAnimationStyle" gives a reverse duration or curve, those should apply, falling back to its forward ones. A zero duration should close it instantly. The button's own size and icon settings must also keep working now that the base button can draw its face natively.

Today openMenu builds the overlay popup, opens it, and then, if "popupAnimationStyle" has a positive duration, runs m_reveal from 0 to 1 and pushes each value into the PopupMenu item's "reveal" property. Closing goes through the overlay and nothing animates, so the item simply disappears. The reveal property already draws a partly unrolled menu, so an exit can reuse it by running the same animation backwards. What is missing is a way to tell the overlay to wait for that before taking the menu down.

I give the popup a leave callback. It receives a completion function and calls it once the menu has rolled back to zero. I still need to check that the overlay calls it for every close reason and only removes the popup afterwards. The exit duration comes from the style's reverseDuration, then its duration, and otherwise a 150 ms default. The curve comes from reverseCurve, then curve, and otherwise a cubic Bézier for emphasized-accelerate. I work this out once, before opening, and attach the hook only when the duration is positive, so a zero-length exit leaves the overlay's immediate close alone.

The hooking up of valueChanged that now sits inline in openMenu moves into wireReveal, shared by opening and leaving. That function also connects finished to run the stored completion. That connection fires after a normal opening too. Because m_gone is empty at that point, it does nothing.

Several edge cases matter. The leave starts from whatever reveal the menu has reached, and its duration is scaled by that amount (with a 1 ms floor), so a menu closed halfway through opening retreats in half the time. If the menu is reopened while leaving, openMenu stops m_reveal and drops m_gone. I rely on the overlay pulling the menu out of its old frame for that case. This also relies on stop() not emitting finished, which is how Qt behaves, so the dropped completion never runs late. If the menu is missing, or the control is being destroyed, leave finishes immediately. The destructor clears m_leaveAnimated, stops m_reveal and runs any pending completion, and only then closes the handle. That way no animation outlives the element, and the overlay is never left holding a half-gone popup.

Separately, the base MaterialButtonControl now creates a native ButtonItem when the skin name is empty. It no longer creates a QML skin in that case, so setSkinProperty calls for "minWidth", "minHeight" and "iconSize" would land nowhere. showFace therefore has to use face()->setMinimumSize and face()->setIconSize, as the icon, floating action and Cupertino buttons are doing. That in turn needs the button_item header. The skin local may still be used further down, so I leave it for now.

Tests should pin down several things. Closing keeps the menu on screen with reveal falling to zero over the default duration, and the overlay entry goes only at the end. A reverseDuration and reverseCurve override the defaults, and the forward values serve when there is no reverse. A zero exit duration closes at once. Reopening mid-leave shows the menu again without a late removal. Destroying the button mid-leave closes cleanly. The button still reports the state-layer minimum size and its icon size.